The scale search probes every address in its range at once, even a scale that another window of this program is in the middle of sending goods to or reading from. A probe landing halfway through such a transfer can disturb it. The search should wait for that scale until the other window is done and then ask it, while the rest of the range is probed meanwhile. Stopping the search must end the wait without the scale ever being asked.

Today the search's `work` lambda in `butRunSearchClick` calls `ProbeDevice` straight away for every address the `ParallelProbe` hands it. Nothing checks whether a window is using the same scale. Other windows already take a per-address turn through `ScaleQueue`, so the probe should take that turn too, labelled "Scale search", before asking the scale. The wait happens inside the worker, so the other addresses go on being probed in parallel. I use the `Take` form that accepts a give-up callback rather than the plain blocking one. If I blocked unconditionally, pressing stop would leave the probe hung until the other window finished. If the turn gives up, I mark the result `skipped` and return, so the scale is never contacted.

The give-up callback has to see the probe's `Cancelled()`, but the probe is built after `work` is moved into it. So I capture an atomic `ParallelProbe*` by reference, set it right after construction, and treat null as not cancelled. Cancel is only called on this thread after that point. A test should hold the address busy from another holder and check several things. It should check that exactly one waiter shows up and that the busy scale's journal does not grow while it is held. It should check that the other scale is found meanwhile and that the busy one is asked only after release. It should also check that stopping while waiting asks nothing, and that no waiters are left in either case.